When the trace stops, the words it puts in the frame's status bar are sometimes too long for the bar's first zone at the frame's first size. "Sin traza: no pudo crearse el archivo" and "Traza detenida: llegó a su límite de N MB" don't fit, so the user sees a cut-off message. The status bar needs a short wording that fits that zone. The full wording should still be available as the zone's description, so no detail is lost.

Right now TraceFile::stop takes a line for standard error (why) and one status string. The constructor, the write-failure branch and the limit branch of append each pass a fairly long Spanish phrase as that status. The writer's tellWhyStopped copies it into the notice that the status bar's first zone shows. That single string has to do two jobs: fit a narrow zone and explain what happened. I want to split it instead of shortening it. stop will take a short status plus a full statusTold, with an accessor beside status(), and the notice will carry both so the UI can use the long one as the zone's description. The short forms will be "Sin traza: sin archivo", "Traza detenida: límite", and "Traza detenida: error" for a failed write. "Traza detenida: disco lleno" already fits and stays the same in both fields. Where the long form has the MB figure, the short one drops it.

The notice structure probably has to grow a third field, and whatever puts notices into the status bar still needs a look so it sets the description. The header comment should say that all three strings are empty while the file takes text. The unit tests should check the exact short status and the long statusTold for the limit and the cannot-create cases. The run-level fault tests should check that the help zone's description equals the long text, including the disk-full case where the two are identical.